The channel routing and command-request types still pass the running application around as a raw std::shared_ptr<App>, while other code already hands out AppRef. The shared handle type should be used consistently, so that callers don't juggle two representations or wrap and unwrap at the boundaries.

Today ChannelTarget keeps its application as std::shared_ptr<App>, and route_app_command takes a const std::shared_ptr<App>&. CommandRequest also holds a shared_ptr and forward-declares App. HostWindow::app(), though, already returns AppRef and wraps the locked weak pointer explicitly. Anything that moves between these pieces has to convert. I want AppRef to be the one type the routing layer speaks, so I change ChannelTarget::app and the route_app_command parameter in this header and its definition. The command request header then includes the app_ref header in place of the App forward declaration.

route_app_command tests `if (app)`, so AppRef has to stay contextually convertible to bool. HostWindow::app() can return the locked pointer directly, which probably relies on AppRef being implicitly constructible from shared_ptr<App>; that conversion still needs a check. Other callers that build ChannelTarget or CommandRequest probably need a look. A test should pin down that an empty app still routes to not_found.